The RLE decoder tests cover truncated data, cut headers, fragment/frame mismatches and a 12-bit BitsAllocated value, but not a dataset that claims zero rows. Such malformed input should be rejected cleanly like the other bad cases, and this needs to be tested.

The parameterized suite feeds the RLE codec a series of corrupted inputs. Each CodecCase pairs a name and a source dataset with a mutation that changes either the gdcm::DataSet or the Fragments. The attribute helper already lets me overwrite a header tag, and BitsAllocated12 uses it on tag 0x0100. A Rows value of 0 at tag 0x0010 is a plausible malformed header that the suite does not cover. In a decoder it can lead to zero-sized buffers or divisions and offsets computed from the image dimensions, so it is worth pinning down.

I am adding a NoRows case built on rle16 with attribute(0x0010, 0), reusing the existing helper so no new plumbing is needed. The test should confirm that decoding fails in the same way as the other cases in this suite. I still need to check whether the codec validates Rows today. If it does not, it probably needs a guard that rejects non-positive dimensions before it allocates. A zero-columns case would be a natural follow-up.